The download client keeps its own helper for turning wide text into the narrow system-encoded bytes that the URL record code takes, and for turning those bytes back. The project's shared text conversion library already provides this. The duplicate means two places define what "narrow" means, and the server manager, base URL and download root code may drift apart from the rest of the project. The server manager and the other download client sources should use the shared system 8-bit conversions directly, so that URL and server text is encoded the same way everywhere and the private helper can go.

Today the server manager builds a server entry by passing NarrowText(url_text) to URLRecordC::Parse. AddServerUrl fills the location's Protocol, Host, User, Password and Directory attributes through a local ServerSysText wrapper, which only forwards to FromNarrowText. The comment on that wrapper says the URL record field may be null, meaning there is none. The base URL and download root files use the same helper pair for file URLs, roots, trace text and the install URL. Most of these pieces feed or read char buffers that belong to URLRecordC. I take those buffers to be system 8-bit text, which is what ToSystem8 and FromSystem8 in the shared library produce and consume. The shared header is already included here.

My plan is to replace the helper at each call site rather than keep ServerSysText as a thin layer over FromSystem8. That wrapper adds nothing apart from a name. It also matches what the other files do: they drop the narrow_text include and call ToSystem8 and FromSystem8 inline. Where the base URL code used NarrowTextOfUtf8, it becomes ToSystem8(FromUtf8(...)). The one edge case I need to confirm is null input. record.Host(), User() and Password() can probably return null when a URL leaves that field out. The old wrapper was documented to accept null, so I need to check that FromSystem8 also maps null to empty text before I call it directly.

Once every user is moved over, the narrow_text header and its source file can probably be removed. That depends on a project-wide search finding no other includes. A test should add a server URL that has no user or password and check that those attributes come back empty. It should also round-trip a URL containing non-ASCII characters in the host and path, through AddServerUrl and ZudServerEntryC, and check the text is unchanged.